When the club server rejects a statement, the connection layer raises a plain error that carries only the reason text. Callers therefore cannot tell a row the server refuses for its data, such as a bad value or a broken constraint, from a server that is down or in trouble. One match with bad data then looks like an outage and holds up every other match behind it. Statement errors should carry the server's SQLSTATE and primary message, so the sync can set such a match aside and report why.

Today Bounded, Run and Script all throw EBrennixError(Reason(conn_)) when the server's answer is an error. Bounded does this when a failed result was kept, and Run and Script do it when the status is neither PGRES_COMMAND_OK nor PGRES_TUPLES_OK. The result object holds the SQLSTATE and the primary message, but they are dropped, and only the connection's reason text survives. The sync worker needs to sort by SQLSTATE class, treating 22 and 23 as data refusals, so that information has to reach it.

I'll add one noreturn helper, Refused, that reads PG_DIAG_SQLSTATE and PG_DIAG_MESSAGE_PRIMARY from the result and throws EStatementError. That type is a subclass of EBrennixError declared in the header. Because it derives from EBrennixError, existing catch sites keep working unchanged. Either field may come back null, so each falls back to an empty string, and the full reason stays the what() text. Bounded passes failed->Handle(), not the last result, because the failed one is the refusal. Failures that are not server answers keep the plain EBrennixError: a send or consume that fails, or a missing result. The header comment says connection health is the connection's Broken(), not something the exception encodes.

Tests should cover three things. A statement that violates a constraint should raise EStatementError whose State starts with "23". A bad cast should raise one whose State starts with "22". A dropped connection should raise one whose State does not start with "22" or "23". On the sync side, a refused match should be counted and named in the note while other matches still go through.